The command line keeps its own UTF-16 to UTF-8 conversion, duplicating the library's, which already refuses unpaired surrogates and joins pairs. Two copies can drift apart. The command-line tool should rely on the library's single conversion for Windows arguments and error text.

Today wavchorus_cli::utf16ToUtf8 takes a std::u16string_view. It joins a high surrogate with a following low surrogate and returns nothing for any unpaired surrogate. mavrel::utf16ToUtf8 does the same job, but it takes a NUL-terminated const char16_t* and measures it with utf16Length. That pointer form is probably why the command line grew its own copy: wmain and the Windows error and temp-file helpers build std::u16string values. I'll change the library function to take std::u16string_view. Then wmain, windowsErrorText and temporaryFile can call mavrel::utf16ToUtf8 and include PathConversion.h in place of Utf8.h. The CLI declaration and definition go away, and utf16Length is no longer needed. A string_view also accepts any existing const char16_t* callers.

In the tests, the assertions that ran the CLI copy become redundant and are dropped. The remaining tests still have to pin down what the library does. It must refuse a high surrogate at the end, a high surrogate followed by a letter, a lone low surrogate, and two highs in a row. Every scalar value must still round-trip through UTF-8 to UTF-16 and back. Those tests pass c_str() or plain char16_t strings, so they now check the view path built from a pointer.